The card-transaction dump test expects amounts written in en_US notation. It fails on any machine whose region writes numbers differently, for example with a comma as the decimal separator. The test should pass whatever region the build or test machine uses.

The test CardTransactionDump.HeadsRequestAndAnswerAndMasksTheCard builds a TCardTransaction and checks the dumped request and answer text. That dump writes amounts through the project's format settings, which probably follow the machine's locale. So the expected strings only match where the locale writes numbers as en_US does. The card-service fixtures are getting the same fix: each one sets en_US format settings in SetUp. This test is a plain TEST, not one of those fixtures, so it gets nothing from that.

I'll call initFormatSettings with QLocale("en_US") at the top of the test, before any transaction is built. That means including the format settings header and QLocale. I'm pinning the locale instead of rewriting the expected strings to follow the machine's locale, because the test is about the dump's layout and masking, not about regional formatting. The setting is probably global and stays in place after the test. That should be harmless, since the fixtures set the same en_US value anyway. Other plain TESTs in this file that format amounts may still need a look.